When a workbook that contains a chart sheet is read and saved again as xlsx, the chart sheet does not come back as a chart sheet. It is written as an ordinary, empty worksheet, and the chart sheet's original part can end up orphaned in the package. If a chart sheet is deleted before saving, its part should disappear with it instead of lingering. Separately, a formula cell with no cached result is saved with a made-up value instead of none. Round-trips should keep every sheet's kind and leave formulas to be calculated again.

Today Write in TXLSWriteXLSX loops over model.Sheets and gives every entry a worksheet relationship and a part named from its index, then calls WriteSheet on it. The reader already keeps chart sheets, dialog sheets and macro sheets whole: it records their relationship id in KeptSheetRelId and puts the relationship into KeptWorkbookRels. The writer then copies all of KeptWorkbookRels as they are. So a chart sheet gets two things: a new, empty worksheet that the workbook's sheet list points to, and the kept chart sheet part that nothing in the sheet list refers to. A reader of the saved file sees a blank worksheet where the chart used to be.

The fix belongs in the writer. In the first loop I skip any sheet with a non-empty KeptSheetRelId, so no worksheet part is made for it, and I hold an empty slot in sheetIds to keep positions aligned. After the kept workbook relationships have been added and keptIds maps their old ids to new ones, I fill each held slot with the new id of that sheet's kept relationship. WriteWorkbook then lists the chart sheet in its own place. Changing the reader to turn chart sheets into worksheets would lose the chart, so keeping the part and pointing at it is the better route.

A chart sheet can be deleted from the model while its relationship stays in KeptWorkbookRels. For relationships whose type ends in chartsheet, dialogsheet, xlMacrosheet or xlIntlMacrosheet, I add them only if some remaining sheet still names that id. Other kept relationships are added as before. If a sheet's kept id has no match in keptIds, its slot stays empty; what WriteWorkbook does with an empty id still needs a look. The reader should also fail with a clear message when a kept sheet's target part is missing from the package, rather than producing a dangling reference later. Worksheet part numbers now skip the indexes of kept sheets, which is harmless.

In WriteSheetData, a formula cell of type Blank currently falls through to the default branch and writes its Number as a cached value. It should write no v element at all, so the next calculation produces one.

Tests should add a chart sheet to the generated workbook and check that it reads as a kept sheet, except in LibreOffice's output, where it arrives as a worksheet with a drawing. A round-trip comparison should confirm that each sheet keeps its kind, state and cells, and that the package parts survive.